The comment above the NrviniServices test fixture says the test tree is a 64-bit program on NT-family Windows. That explanation is misleading. The tests run under Wine, and Wine is what behaves like the NT family, so the diskette device cannot be opened and every drive probe finds a disk. The comment should say so accurately.

The comment on NrviniServices explains why the floppy and CD-ROM probes behave as they do against the drives from the nrvini_drives fixture. B: and Q: are floppy drives and R: is a CD-ROM drive, each backed by a folder. The comment says the diskette device cannot be opened and every probe finds a disk, and it gives the reason as the test tree being a 64-bit program on NT-family Windows. That reason is off. The fixture script sits under tests/win32 and is named wine_drives.sh, so the setup is Wine, and Wine acting as an NT-family Windows is the real cause. The bitness of the build is not what makes the probe outcome hold.

I will change only the comment's wording. The fixture and the statement about the diskette device and probes stay the same. No test logic changes, so nothing new needs pinning down. The existing tests still assume every probe finds a disk, and the new wording states where that assumption comes from.